Our template-based dialogs do not behave the way desktop dialogs do, and ported dialogs feel wrong because of it. Shift+Tab and Tab into a radio group should land on the checked button. Arrow keys should move inside any group and check automatic radio buttons as they go. Controls that ask for keys such as Enter or the arrows should get them. Popups should be centred over their owner and kept on screen. Focus should come back to the control that last had it, and an edit should select its text when focused. Modal results should be correct even when EndDialog runs early. Sizes should match the desktop at any DPI, including 120.

Today the dialog handles keys through HandleDialogKey, which takes a mutable Message. Tab and Shift+Tab step over tab stops, arrows move inside a radio group, Enter presses the default button, and Esc cancels. The traversal is private and flat. Nothing states how a radio group is entered, whether a control may claim keys for itself, or where a popup dialog is placed. DoModal takes its owner from the caller's top-level window and returns -1 only when creation fails. DispatchCommand returns a bool that carries no clear meaning.

The gaps come from skipping what the desktop dialog manager does. Tab into a radio group has to land on the group's checked button and not the first button. Otherwise the arrow keys and the checked state drift apart. Controls such as multiline edits answer WM_GETDLGCODE to keep Enter, Tab or the arrows, and we have to ask them before acting. Popups need a placement rule: DS_CENTER or a 0,0 position means centred over the owner, or over the screen without one, clamped to the screen. Any other position is in dialog units from the owner's client area. I am putting that in a separate PlaceWindow so CreateFromTemplate does not grow again. For sizing, base units and conversions should round the way the desktop's MulDiv does, halves away from zero. The font height should follow the display DPI. The shared template code now does that through a MulDiv helper and DialogLogFont, and the headless backend gains SetDpi so 120 DPI can be exercised.

I am exposing GetNextDlgTabItem and GetNextDlgGroupItem publicly rather than keeping the walk inside the key handler. Pages and custom controls need the same traversal, and tests can then check the order without synthesising keystrokes. Both wrap around. The tab walk skips hidden, disabled and non-WS_TABSTOP controls, and a radio button in it stands for its group's checked button. IsRadioButton and RadioGroup become free functions because they depend only on the controls, not on the dialog. A control counts as a radio button when it answers DLGC_RADIOBUTTON, so custom radio-like controls take part.

On state, m_lastFocus lets the dialog put focus back where it was when it is reactivated. SetDefaultLook moves the default-button highlight as focus moves among push buttons. m_ended and m_result handle EndDialog being called from WM_INITDIALOG or a handler before the modal loop starts: the loop must see it and stop at once. A modal dialog destroyed without EndDialog still returns -1. With no owner, DoModal falls back to the active window, then the main window, so the disabled owner is sensible. HandleDialogKey only inspects the message, so it takes it as const. DispatchCommand becomes void because its result was never meaningful. Binding a handler again replaces the old one, and the header should state that.

Edge cases to cover: a radio group where nothing is checked (Tab should then land on the first focusable button), a group whose buttons are all disabled, and a dialog with no tab stops at all, which FirstTabStop has to handle. Also wrapping in both directions. WS_VISIBLE decides whether a modeless dialog is shown, and the header should say so.

Tests should check several things. Tab and Shift+Tab order, entering a group at its checked button, and arrows checking automatic radios while leaving plain ones alone. An edit that claims Enter gets it, and the default button does not fire. Centring over the owner and clamping near the screen edge. Returning the EndDialog value when it is called during init. Rounded pixel rects at 96 and 120 DPI, including negative coordinates.